The refusal message for an address that contains a line break or NUL character is written out in full in two places: once for recipient addresses in addAddress and once for the Bcc address in setBcc. Both say the same thing but can easily drift apart when one is edited. The wording should live in one place, so every refusal reads identically. Behaviour must not change.

Today addAddress splits the recipient text into pieces. For any piece where holdsLineBreakOrNul is true, it escapes the piece with escapedControls and builds the "ERROR: The address '…' holds a line break or NUL character and is not used." status. It logs that status and records the escaped address and status in refusedAddresses_. setBcc builds the same sentence inline for a non-empty Bcc that fails the check, then logs it. The two copies already differ in layout, and that is how they will drift. I'll add a small helper in the anonymous namespace next to holdsLineBreakOrNul. It takes the already-escaped address and returns the message, so escaping stays with the caller, where escapedControls, a member of Email, is in scope.

In addAddress I'll call the helper for the log and again for the stored status instead of keeping a local. The string is cheap and identical either way. The empty-Bcc path must still skip logging. Tests should pin down the exact message text for both paths, check that refusedAddresses_ stores the same text that is logged, and confirm that an empty Bcc produces no log entry.